Once a download completes, its MD5 is often still not ready, and the caller has to wait for it. The digest is taken from the partial file while the download runs, but it falls behind fast transfers. One thread reads a piece back from disk, hashes it, and only then reads the next, so the digest moves no faster than reading and hashing added together. Under Wine every read call is costly, which makes the lag worse. The digest should keep pace with the download so it is ready close to the moment the download finishes. We also want a benchmark that reports when the MD5 becomes ready.

Today the constructor starts a single thread on `Run`, which calls `DigestLandedBytes`. That loop waits until `ReachableEnd()` is past `m_digested`. It then reads up to `kReadSize` at that offset with an `OVERLAPPED` `ReadFile`, feeds the buffer to `EVP_DigestUpdate` under `m_contextMutex`, advances `m_digested`, and starts over. When the loop ends, `Run` closes the file handle. Reading and hashing strictly alternate, so while MD5 runs the disk sits idle, and while a read is in flight the CPU does no hashing. On a fast link the writer outruns this, and `DigestOf` may spend its `waitMs` catching up, or give up.

The cost is the serialisation, not either step on its own. I want two threads: a reader that pulls landed bytes off the disk and a digester that hashes them in file order. The reader needs its own front, `m_read`, separate from `m_digested`. So I generalise `ReachableEnd` into `ReachableFrom(from)`, which measures from any offset against `m_landed`. The reader hands whole pieces over in a deque of strings. I considered letting the reader run far ahead, but that would let memory grow with the gap between disk and hash. Instead the reader waits until `m_readPieces` is empty before it reads again. That caps the buffers at two, one being hashed and one being read or queued, each at most `kReadSize`, which is enough for overlap. To avoid allocating a fresh piece on every read, the digester swaps its finished string back into `m_spareBuffer`, and the reader swaps it out and resizes it before the next read.

Now only the reader touches the file, so the reader closes the handle after its loop. That keeps the file free as soon as reading stops, rather than when the object is destroyed. `m_contextMutex` is now held only by the digester while it updates, and by a caller copying the result. The destructor sets `m_stopping`, notifies, and joins both threads. Both wait predicates include `m_stopping` and `m_failed`, so a failure on either side, whether a short read or a failed update, wakes and ends the other thread. The digester also notifies right after it pops a piece, so the reader can start the next read while hashing is still in progress.

`DigestOf` still requires `m_digested == length` and checks that the landed bytes reach exactly `length` from `m_digested`. Once those hold, the reader cannot have read past `length`, because it only reads what `ReachableFrom` allows. Every read piece has therefore already been digested, and the context is still when it is copied. The wait predicate guarantees that a read is never issued for zero bytes.

Beyond this file, the header needs the new members, the two thread handles, `<deque>`, and an updated description. `<vector>` is no longer needed here. In the download task I am also dropping the per-connection `writeChunk`, so pending bytes are flushed in fixed `kWriteChunk` pieces again. For measurement, the engine bench gets a `--digest` flag. After completion it calls `XL_QueryTaskMd5` with a generous wait and prints a `verified=` figure: the seconds from the start until the MD5 is ready.

A test should confirm a few things. The digest must match an independent MD5 of the file when pieces land out of order and gaps fill in late. `DigestOf` must return false while a gap remains or while the landed bytes do not reach exactly `length`. A failing read must surface as a failure and not a hang. Destroying the object mid-download must join both threads promptly.